The Ostrel applet's parameter table is meant to be the one place that says, for each FG_* parameter, what a set accepts, where the value is kept and what a set writes. Today the trigger-output header keeps its own small descriptors for the output-statistics and output-event generator selects and for three clear parameters. It also pulls in the applet's parameter and hardware-name headers. That spreads each parameter's description across files, and it blocks the table from including this header without a cycle. Parameter behaviour must stay exactly as it is.

Right now the outputs header in velm::ostrel::outputs defines two structs with the same shape: a parameter id, a pointer to a PortParameterCache member, and a kit::Family. GeneratorSelect covers statisticsSource (FG_TRIGGEROUT_STATS_SOURCE, OutputStatisticsSelect) and outputEventSource (FG_TRIGGER_OUTPUT_EVENT_SELECT, OutputEventSelect). ClearParameter covers exceededPeriodLimitsClear, outputPulseCountClear and missingFrameResponseClear. A clear accepts FG_APPLY (1), stores it and pulses its family through kit::clearPulse. The fgId calls depend on OstrelParameters.h, and the header also includes OstrelHardwareNames.h.

The parameter table is turning into one row per parameter, in registry order. Each row carries acceptance, start value, storage, write and get. To build those rows it has to include the trigger sources, operations and limits headers, and probably this one too. Then these descriptors just repeat what the rows say, and the include of OstrelParameters.h would close a loop. So I am dropping the five descriptors and both structs. The header will depend on the kit's FgCatalogue and HardwareFamilies in place of the parameter and hardware-name headers, with `using kit::fgId` so the remaining fgId uses in the trigger unit bindings still compile. I could keep the structs and have the rows point at them, but that leaves two descriptions of each parameter. The identical struct layouts already show they belong in one general row form.

The same cleanup touches other files. The trigger control binding stops carrying acceptedModes, acceptedStates, acceptedQueueModes and queueModeId. The per-port rule must survive in the rows: port 0 accepts areaTriggerModeEntriesPort0, the other ports accept areaTriggerModeEntries. The pulse form generator calls become free functions taking a Layer& instead of members of HardwareLayer. Anything that still refers to statisticsSource, outputPulseCountClear and the rest needs a look and has to move to the rows.

Tests should check behaviour, not structure. For each of the five parameters, a set must write the same cache member and drive the same hardware family as before, and a get must return the stored value. A clear must still accept 1, keep it and pulse its family. Whatever it does today with other values should stay the same. The area trigger mode tests should check port 0 against the other ports. A compile check that this header builds without the parameter table would catch the include loop coming back.